The Additional Payments window is a fixed-size dialog. Its results table shows only as many rows as fit at that size, and its five heading panels sit in a separate row sized by hand to match the grid. Users with long schedules cannot enlarge or maximise the window to see more, and they cannot easily take the figures out. Wanted: a window that opens at its usual size, can be enlarged or maximised but never made smaller, and whose table grows with it while the headings stay aligned over their columns. Copying from the table should include those headings.

Today TAdditionalP builds a QHBoxLayout of heading panels: Label10, Label7, Label8, Label9 and Label11, each at least 32 high. After them comes a scroll-bar panel whose width is worked out as GridWidth(kColumns) − 2 − 512, and then a stretch. APGrid is added under that row with stretch 1. The headings are plain widgets with fixed widths. They know nothing about the grid, so any resize would let them drift away from the columns. The window stays fixed-size, so nothing ever grows.

The monthly schedule window, TMSCHEDULE, has the same shape, so I'm handling both the same way rather than patching this window alone. The shared GridArea takes the view, kColumns and the row height of 18, and then takes the heading panels in column order followed by the scroll-bar panel. Because it owns the layout, the hand-computed 512 offset goes away and the scroll panel can start at width 0. I'll keep the existing panels so their object names and texts survive. I'll set APGrid's headings callback from the panels' current text, so a copy starts with exactly what the user sees rather than empty model headers. The minimum height of 32 now goes to SetHeadingPanels, replacing the per-label setMinimumHeight calls.

AllowEnlarging has to run last in the constructor, after the layout is complete. It fixes the current size as the minimum and only then lifts the maximum. At the window's own size the columns should keep their widths. A test should pin that down, along with the headings staying aligned over their columns when the window is widened. It should also check that the clipboard text begins with the five heading labels in column order.